The command that converts an image to raw pixel data can only write to a named file. Asking for standard output, probably with the usual `-`, does not stream the pixels; it tries to open a file by that name. A destination that can never work is only found out after the image has been loaded and converted, and it is reported as an ordinary failure rather than a usage error. I want the pixels streamable to standard output with nothing else mixed into that stream, and a bad destination rejected up front with a usage exit code. The font generator and other writers should follow the same rules.

Right now the command stores `--out` in `m_out` without checking it. After converting, and after the optional byte swap, it opens a `QFile` with WriteOnly|Truncate, writes the pixel buffer, flushes, and on any error reports `IDS_CLI_WRITE_FAILED` with the file's `errorString()` and returns `EXIT_FAILED`. So `-` is treated as a plain filename. A path that can never be written is discovered only after all the work is done. Even if the bytes did reach standard output, the `IDS_CLI_CONVERT_DONE` success message would follow them there and corrupt the stream.

I could special-case `-` here with a second `QFile` on stdout. The font generator, the JUnit report, batch save and traffic log export are all moving to one shared writer, though, so I use the same helper. Then every command agrees on what a name means and which names are refused. This command allows a direct write and standard output, so it passes `OUTPUT_DIRECT | OUTPUT_STDOUT`. The same classification runs twice: in argument parsing, so a refused target is a usage error before any decoding, and again at write time, because what the name stands for can change in between. A write that comes back Refused maps to `EXIT_USAGE`, and any other failure keeps `EXIT_FAILED`. The message keeps `IDS_CLI_WRITE_FAILED` with the helper's reason. When the target is stdout, I switch the console to quiet stdout so the success line goes to standard error. I OR this with the existing setting so an earlier quiet request is never cleared. The buffer is wrapped in a `QByteArray` with an `int` size, which the `MAX_CANVAS_SIDE` bound probably keeps in range, though that is worth a look.

Tests should cover four things. With `--out -`, standard output holds exactly the pixel bytes, in the swapped order when swapping is on, and the success message appears only on standard error. A refused destination exits with the usage code before any conversion. An unwritable ordinary path still gives `EXIT_FAILED`. A normal file still gets the success message with the byte count.